The whole-run tests and the session tests each carry their own code for launching the real program with scripted input and collecting its output. The two copies differ in timeout handling and limits. Running the program should be done one way, shared by both test suites.

Today the run-support header declares a ProgramRun struct and a RunProgram. RunProgram makes a temporary directory, writes input.txt, lets a prepare callback seed the directory, and builds a shell command using cd, quoted environment settings, timeout -s KILL, and the binary. Exit code 137 counts as a timeout. Afterwards it reads stdout, stderr and sweep_out.txt. The session tests have a separate Session struct and their own RunProgram. That one forks, redirects descriptors to mkstemp files, sets RLIMIT_FSIZE to 8 MiB, and polls waitpid against a five-second deadline. The two approaches have drifted apart, so I move the runner into a shared support/program_run.h.

This header keeps the Script and results-table helpers and includes the shared header, so callers of RunProgram and ProgramRun still compile. Its implementation file loses the runner and the headers only the runner needed. The session tests call RunProgram(input, {}, 5, {}, 8 << 20). That means the shared function needs an output-size limit parameter in addition to timeout and prepare.

I still need to check how the shared version detects a timeout. If it kills the child itself, reading 137 is no longer the right test. The size limit also has to apply to stdout and stderr only, not to the results file. Tests should confirm three things: a spinning program reports timedOut within the limit, excess output is cut off, and the existing whole-run expectations about sweep_out.txt still hold.